Stages 8b and 9a do not play properly in a headless session: the batteries, the eye, the emitters, the arm pieces, the cogs and the 13a box never get their models there. Headless runs of these stages should have the same solid geometry as normal play, and the 9a arm pieces should line up with their arms.

The HeadlessSession constructor loops over a fixed list of mesh pointers, grouped by stage in comments. This is probably the set of models a headless run loads. Stage 8c and level 10 are in that list, but nothing for 8b or 9a is. So newbatterymesh, new9claser2mesh, mesh15bspikey, armdecoratormesh, newspikebordergearmesh and new13boxmesh are probably never loaded headless. Code such as level9a::placeArms then sees nullptr and skips the entity. I am adding them as a group of their own with a stage comment, instead of loading them inside each level. That keeps all headless loading in one place and matches how the other stages are handled.

Once the arm pieces exist, their orientation matters. The model lies across its length axis, so in level9a the roll needs an extra quarter turn of 90 degrees, added as a named constant. A test should run 8b and 9a headless and check two things: each battery, eye, cog and arm piece exists, and each arm piece's roll equals kDecorRoll[i] - c/2 + 90.